Audio packets can only be built from a shared vector today. Callers holding a plain vector pointer need to wrap it either as borrowed (it stays theirs and is never deleted) or as handed over (it is deleted with the packet). That must hold even when construction rejects an empty or null vector. Callers also need a packet copy with its own bytes.

Right now Zelta_AudioVector has one constructor. It takes a std::shared_ptr to the byte vector, keeps it in mVector and runs parsePrefix over it. The size and null checks that throw runtime_error probably sit on that path too. I will add a raw-pointer constructor with an owns flag that delegates to the shared_ptr one. A small helper builds the shared_ptr: a normal one when the packet owns the vector, and one with a do-nothing deleter when it is the caller's. I avoid a raw member plus flag freed in a destructor, because that would leak if a check throws mid-construction, since no destructor runs then. With shared_ptr, the already-built member or argument frees an owned vector on a throw. A null pointer still reaches the nullptr check, and deleting null is harmless. For a deep copy I will add clone(), which copies *mVector into a fresh vector and parses it again.

The test should cover several things. A borrowed vector must survive the packet and keep its size. A change to the caller's bytes must not show in a clone. An owned vector must be freed, which sanitizer builds check. A prefix-only owned vector and a null pointer must each throw the expected failed-check message without leaking.